When a transfer finishes, the progress monitor's final report can arrive up to a full poll interval late, because the monitor only notices the end on its next tick. For a small upload that is over in a few milliseconds, this delay is longer than the transfer itself. It also makes anything that waits on the last report, such as the task list showing a download as done, slower and less predictable. The final progress report, and the monitor's exit once the transfer is gone, should follow the end of the transfer right away instead of waiting out the rest of the interval.

Right now `monitor_progress` runs a loop that reads the atomics in `ProgressRecord`. It breaks once `transfer_gone` is seen and otherwise sleeps a fixed 10 milliseconds with `sleep_for`. The transferring side ends a transfer in a few places. The read callback stores `TRANSFER_END_MARKER` into `done` once the whole body is handed over. The prereq callback does the same when there is no body. `receive_file` and `receive_sink` store it after a successful download, and `ProgressGuard`'s destructor sets `transfer_gone`. None of these can interrupt the sleep, so the monitor only learns of the end when the current interval runs out.

I don't want a shorter poll interval, because that trades latency for CPU on every long transfer. Instead I'll let the monitor sleep on a condition variable with the same 10 ms timeout, using a predicate on a `woken` flag held under a small mutex in the record. A single `end` method on the record stores the end marker when it is passed one and then sets `woken` and notifies. Every place that stores `TRANSFER_END_MARKER` into `done` goes through it. `ProgressGuard` calls it with 0, which wakes the monitor without touching `done`. Using a predicate covers a notify that lands before the monitor starts waiting, and spurious wakeups too, because the flag is set under the lock and stays set. Notifying after releasing the lock is fine here.

The edge case to watch is that `woken` is never cleared. Once a transfer has ended, every later pass returns from the wait at once. That is only acceptable if the loop ends promptly after seeing the end marker or `transfer_gone`. The `gone` branch clearly breaks, but I still need to check what the branch for the end marker does. If it keeps looping until the guard runs, the monitor would spin without sleeping in the short gap between the end marker and the guard's destructor. Any other place in the project that writes the end marker directly should also go through `end`, or it keeps the old delay.

A test should run a tiny upload and a small download and check two things: that the final report showing the end arrives without waiting out a poll interval, and that the monitor thread exits once the guard drops the record. A throwing callback still has to end the reports without taking down the program. Callers that wait for the last report, like the screenshot program that now waits for every task row to show the done text, should settle sooner once this is in.